The replacing-edits undo tests only ungroup a group when it is the sole or last group in the map. We need coverage for dissolving a group that comes before another group, where the later group moves into the freed position in the list. Undo and redo in that case should restore the exact earlier state, and a test should guard it against regressions.

The parameterised suite in ReplacingEditsUndo runs named step sequences and checks that undo returns the map to each earlier state. MoveThenUngroup uses MOVE_GROUP and UNGROUP_MOVED, but only on the one existing group. No sequence yet has two groups at once with the first one dissolved. Ungrouping removes the group's entry, so any later group probably shifts down one index. If undo or redo tracks groups by position instead of identity, it may restore the wrong group or put it back in the wrong place. Nothing tests this now.

I want to reuse the existing steps as far as possible. CLIP_WALL already splits the wall into WALL_LEFT_PIECE and WALL_RIGHT_PIECE. A new GROUP_PIECES step selects the left piece, ctrl-clicks the right one, and presses Ctrl+G, in the same style as GROUP_WALL. That creates a second group after the existing one. MOVE_GROUP and UNGROUP_MOVED then act on the first group. I still need to check that those two steps target the original group and not the new one, and that the pieces group really comes later in the list. The new sequence, "UngroupBeforeAnother", should make sure every intermediate state is restored exactly after the ungroup.